When a search is rerun and every step so far comes from the cache, the time estimate says nothing useful. Cached steps are counted as done but never set the pace, so the estimate for the remaining steps stays empty. Until any step of the search has actually trained, the cached steps should price the steps to come, so a rerun still gets a sensible estimate.

Today `estimate_step_done` treats a step that trained nothing, because `trained` is false or the step was taken from the cache via `taken_up()`, as done with its time spent, but leaves it out of the pace. That is right once real training has happened: a cache read in a twentieth of a second says nothing about a step that trains for a minute. On a rerun, though, the first stretch of steps is all cache hits, so there is no pace at all and no estimate, even though those hits are the best guide to what the next steps will cost.

I'll keep the exclusion but limit it to after the first trained step. While nothing has trained, cached steps feed the pace. When a real training step arrives, the pace has to switch to trained steps only, so cached timings don't pull the estimate down. That probably needs a flag on the estimator, and the pace samples taken so far may need resetting at that point, which I still have to check. The doc comment and the Python docstring for step_done need matching wording. A test should cover three things: a run of only cached steps gives an estimate priced at their time; a trained step then replaces that pace; and a cached step after a trained one still sets no pace.